Every time the installer's progress bar gets a new value, it repaints the whole bar from nothing. That includes the outline and the track's gradient, and neither of those changes with the value. The installer steps the value many times during an install, so this repeated work costs time on every step. The bar should reuse what stays the same and redraw only what a new value affects. The result must look pixel for pixel like a bar painted whole. When the bar's look changes, for example its track colour, the new look must be drawn and not a stale one.

Today OnRedraw makes a GdipGraphics on the surface and sets antialiasing and high-quality interpolation when the shape is a capsule. It also sets the text hint. Then it calls DrawProgressBar, which draws everything: the outline path (unless noOutline), the gradient fill of the track for the rounded-track and capsule shapes, and then the fill, percentage and glow. The outline and the track gradient depend only on size, shape, noOutline, outline colour, background colour and background alpha. The value never touches them, yet they get redrawn and re-antialiased on every Value call.

My plan is to give DrawProgressBar a parts selector with three settings: Whole, Track, and AllButTrack. Whole stays the default, so existing callers don't change. With Track it draws the outline and the gradient, then resets the clip and returns. With AllButTrack it skips both of those but still sets the outline clip path, so the fill stays inside the same shape. Laying the track down and then the rest over it has to give the same pixels as Whole. That holds because the split point falls after both track draws and before the rest. The rest keeps the same clip.

The bar keeps a copy of the drawn track in a Surface member, which means including gdi_handles. A TrackKey records width, height, barShape, outlineColour, backgroundColour and backgroundAlpha, and uses defaulted equality. LayTrack draws the track onto a clear surface when the key differs and copies it when the key matches. The graphics setup moves into a shared PrepareGraphics so the track and the rest get identical settings. Otherwise antialiasing could differ between the two parts. Reset has to free the copy, so the header comment on ownership now says the copy lives from the first paint until Reset. Caching whole frames wouldn't help, because the value changes every time. The track is the part that can be reused.

The risky edge cases are a missing key field and compositing. If the track ends up drawn over a non-clear background, a blit would not equal drawing it fresh. The tests step values from 1 to 64 and compare the result against a bar created at 64. They cover the installer's bar, a rectangle, a capsule showing its percentage, and a maximum of 250. They then change BackColor and compare again, which proves that the key invalidates the copy.